The asset generator has no way to report which build it is. Packaging scripts and bug reports need that. It should accept a version option that prints the program name and version, then exits successfully without generating anything. The usage text should list the option too.

Today ParseArgs accepts --quiet, --geometry, --scale and the other options, and throws invalid_argument for anything it does not know. So asking for the version is a command-line error. In main, the only early exits after parsing are help, which prints kUsage, and geometryOnly. I'll add a versionOnly flag to Options, set it in the argument loop, and check it in main right after the help check. When it is set, main prints "orvane-assetgen" followed by ORVANE_VERSION and returns 0. That puts it before the geometry path and before any output work.

The snapshot tool gets the same option in the same spirit, so the two programs match. Both get the version string from the ORVANE_VERSION macro. The build probably defines it, but I should confirm it reaches this target. If --help and --version are given together, help wins because it is checked first. The usage text needs a line for the new option.

Tests should pin down three things:
- --version exits 0 and prints exactly the name-and-version line.
- The option is no longer rejected as unknown.
- Combined with --geometry, it still only prints the version.